The dump tool writes every object's content and properties lengths, but for a table object it gives no sign of its shape. Now that the sample hypertext gets a table page, the dump should report a table's row and column counts so the sample can be checked.

Right now DumpObject writes the same fields for every object, namely contentLength and propertiesLength. It adds page-specific detail only when Kind() is testoHtml, where it upgrades legacy text. An object of kind tabellaHtml shows up as two lengths and nothing more, so nobody can tell from the dump whether the sample's three-by-three table kept its shape.

I'll add a branch for tabellaHtml that emits "rows" and "columns", read with U8 at records::TableRecord::kRows and kColumns. The sample builder writes those same offsets with SetU8, so reading them directly keeps the dump tied to the record layout and avoids rebuilding any table model. I'll leave widths, border and cell backgrounds out for now, since counts are enough for a smoke check. The file will need the TableRecord header. A test should dump the generated sample and expect rows 3 and columns 3 on its table object, and no rows or columns keys on any other kind.